When a layout is loaded, integer properties are checked only against the limits of their storage type. A Left, Top, Width, Height or Modul value can therefore be absurd, such as a negative width or a huge offset, and still be accepted. Such values should be rejected at load time with sensible per-property limits, so broken layouts are caught early.

In plainValue, an integer-like property (Int, UInt or LongLong) is parsed with LayoutValue::toInteger. It is then accepted only if it lies within the native range of its type: LLONG_MIN..LLONG_MAX, 0..UINT_MAX, or INT_MIN..INT_MAX. That is the only check, so a Width of two billion or a negative Height passes. The cause is that no property-specific bound exists at all. Per-name knowledge already sits in LayoutProperties (isKept, filter). I'll add a range(name) query there that returns an optional low/high pair, and keep the type limits as the fallback. I make low and high mutable and override them when range() returns a value. Geometry and Modul then get tighter bounds, and every other property keeps its current behaviour.

Edge cases: the override replaces the type bounds and does not intersect with them. The chosen ranges must therefore fit inside every type these properties could have. Width and Height start at 0, which suits UInt. Left and Top run from -100000 to 100000, which fits Int and LongLong. If Left were ever UInt, the negative lower bound would be a problem, and that probably needs a look. Tests should pin the exact boundaries as accepted: -100000 and 100000 for Left/Top, 0 and 100000 for Width/Height, 0 and 100 for Modul. Values one step outside each range should be rejected. An unlisted Int property should still accept the full int range.